The test-only JSON reader is longer than it needs to be. Member lookup walks the member list in two places, one for has() and one for operator[]. Turning a parsed nlohmann document into a JsonValue lives in a private helper on JsonReader, built as a chain of if/else branches. It also includes a header it does not use. I want the reader shortened and tidied, alongside the trimming of the tests that use it. The behaviour must stay the same: strict parsing, the same "bad JSON: " and "no member " errors, and member order kept as written.

Today JsonValue has has() and operator[](string), and each scans members with its own loop. One returns a bool, the other returns the value or throws "no member " plus the key. JsonReader::parse hands the ordered_json result to a private static convert. That function sets the type and payload through an if/else ladder and recurses into arrays and objects. Anything that matches none of the branches is left as the default value, which is probably Type::Null. The <cstdlib> include appears unused.

I'll add a single find(key) that returns a pointer to the member's value, or nullptr if the key is absent. has() then becomes a pointer test, and operator[] either dereferences the pointer or throws the same message as now. For the conversion, I'm putting it in JsonValue itself as an explicit constructor from const nlohmann::ordered_json&, defaulting to nullptr. That keeps the type default-constructible. A null json falls through to T::Null, so the default construction still gives Null. The type is chosen by a conditional chain in the same order as today, with Bool before Number and Null last. Then each payload is filled in for its type. Arrays use items.emplace_back(item), which calls the explicit constructor directly. Objects emplace the key with a JsonValue(value), iterating j.items(), so ordered_json keeps member order. JsonReader no longer needs a private section and becomes a plain struct with parse.

I'm keeping a class with a static parse, rather than folding parsing into the constructor, because callers use JsonReader::parse. The exception wrapping also stays there, turning nlohmann exceptions into runtime_error with the "bad JSON: " prefix.

The edge cases are unchanged: booleans must not be caught by is_number, numbers come out as double, and a null json value gives Null. The constructor is explicit so a stray implicit conversion cannot slip in. The tests that call it still read members with operator[], .boolean, .string and isNull(), so they need no change. A test should still show that member order is kept, that a missing key throws, and that malformed text throws with the bad JSON prefix.